The diagnostics unit test for line wrapping has grown a long property-style check on top of its exact expectations. It rebuilds an 80-word text, splits the output into lines and checks widths and fill on each line. This duplicates what the exact cases already pin down and needs extra headers. The test suite is being trimmed of heavy, redundant checks, so the wrapping test should keep only its direct expected-output cases.

Today `WrapsAtTheLastBlankThatFits` compares `error(...)` output exactly for several inputs, including 100-character words and a short word followed by a long one. It also checks that `diag_error_count()` is 6. After that it builds a long text of varied-length words. It splits the rendered message with an `istringstream` into a vector of lines. For each line it asserts the "error: " or three-space lead, a width of at most 79 columns, and that the next line's first word could not have fit. That tail is the only thing pulling in `<algorithm>`, `<sstream>` and `<vector>`. The exact-string cases already fix where the wrap happens: 72 'a's after "error: ", then continuation lines with a three-space indent. The property loop adds bookkeeping but no behavior of its own. Its failure messages are also harder to read than an exact mismatch.

I'll drop the loop and the three includes it needs. I'll keep `<csignal>`, `<memory>` and `<string>` and every exact expectation. The error count stays at 6, since the removed block comes after that check. This fits the wider cleanup elsewhere: golden comparisons go back to plain `EXPECT_EQ` with GoogleTest's own multi-line diff, and redundant ELF segment tests are pruned. The remaining test should still pin the break at the last blank that fits and the continuation indent. The exact strings already do that.